When the computer's wall clock is set, for example forward after sleep or a manual change, scheduled actions do not notice until their next planned check, which can be minutes late. They should catch up promptly after any clock change, in either direction.

Today TQVL_Crone arms a single-shot QTimer, and QTimer counts elapsed time. TimerTick only acts on elements whose CheckIsDue says so against the wall clock, and the wait it arms is paced by intervals up to FarIntervalMs. If the wall clock jumps forward, nothing wakes the timer early, so an element whose time has passed waits for its next scheduled check. I track the offset between wall time and monotonic time, which stays nearly constant, and treat a change larger than a small threshold as a clock step. When a step is seen, every active element that is not mid-action is checked, and its fDontCheckInterval is cleared so its pace is chosen again.

Rearming the timer more often would waste wakeups. So I add a cheap FollowClockStep and call it from the task store's frequent ActiveTaskTimer, placed last because a day change may end that run. The constructor seeds the baseline offset. Tests should use a fake clock to pin that a forward or backward jump past the threshold triggers checks, and that drift under the threshold does nothing.